The main window has no way to switch to another company or period short of quitting and starting again. It cannot clear the user ID, company and per-company entries it remembers, and it offers no list of the open working windows. There is also no help: no manual, no F1 and no About box. The Reports menu's Export to Excel writes a workbook without letting the user pick which return to export. I want all of these available from the menu bar, with working windows closed safely before a company change, and the title and status bar kept in step with the chosen company.

Today the constructor of MDIForm1 builds Import File, Reports and Tariff menus plus an Exit action, and nothing else. The company and period are picked once at startup through frmCompDef, and the window never re-reads them. Export to Excel is connected straight to ExportReturnToExcel(this), so it writes a workbook without letting the user pick a return. Every other request is about something the window simply lacks, so I add File, Window and Help menus around the existing ones. File goes first and Window and Help go before Exit, which matches what users expect from an MDI application.

Changing company is the part that needs care. Working windows hold data tied to the current company, so they have to close first. I add CloseWorkingWindows in two passes. The first pass only asks: for any frmExportToXML whose HoldsTypedText is true, it confirms. If the user declines, it brings that sub-window forward and returns false, having closed nothing. The second pass closes each sub-window and stops at the first one that refuses, which probably means an export is running in it. Asking before closing anything avoids leaving the user with half the windows gone after a "No". ChangeCompany then shows frmCompDef in its new changing mode, where the button reads Cancel and the current choice is pre-selected. It returns whether the dialog was accepted. Whatever the dialog's outcome, I call CompanyChosen afterwards, so the title and status panel 5 always match the settings. When no company code is set, they fall back to kAppTitle and kStatusLine.

Forget Remembered Entries confirms first and names the settings file, so the user knows where the data lives. It calls ForgetRememberedEntries only on the first button's answer. The Window menu is rebuilt on aboutToShow rather than kept in sync with sub-window signals, which is simpler and cannot go stale. Cascade, Tile and Close All are disabled when nothing is open. Close All reuses CloseWorkingWindows, so it asks the same question. Each window entry captures a QPointer, in case the sub-window disappears while the menu is open, and the active one is checked. I also fill the menu once at construction so the menu bar has its full width from the start.

Help gets Manual on F1 and About. F1 opens the manual at the section named by the active sub-window's widget objectName, or at "start" when nothing is open. The rest of the help lookup comes from the HelpWindows header.

For Export to Excel, I would rather not add a second return picker. Instead, it opens the past-returns list and moves focus to its cmdWorkbook button. The focus change has to wait for a zero-length timer: activating the sub-window restores its previous focus and would otherwise undo it. This only works if the button is reachable from outside, which I still need to check on frmReturns. The ExcelExport include then goes, and frmExportToXML, frmCompDef and the other headers come in.

Tests should pin down several behaviours. A declined confirmation leaves every window open and the return window active. A cancelled company change keeps the title and status text. F1 picks the manual section of the window in front. The Window menu lists and activates open windows. Export to Excel lands focus on the workbook button. Since the menu bar is now much wider, a check that shrinking the window neither widens it past the menu nor hides the menu behind the status bar is worth keeping.